The Direct3D 9 tests all sit under one fixture whose name, D3D9Test, says nothing about what they cover. When test results are listed or filtered, it is hard to tell that these are back-end tests as opposed to other kinds. The fixture should have a clearer name that marks them as Direct3D 9 back-end tests, and it should be the same in every test file.

Every test in this file, and in the other Direct3D 9 test files, is written as TEST_F(D3D9Test, ...). The tests cover the window and full-screen presentation of the screen, shader constants, shader packages, format surveys, device creation and fallback, and worker posting. All of that is the D3D9 back end, but beyond D3D9 the fixture name only says "test", which adds nothing. Googletest uses the fixture name as the suite name, so when someone filters a run, for example with a D3D9BackEnd.* pattern, the suite name is what they see and type. Renaming the fixture to D3D9BackEnd makes that name mean something.

The change is a rename only. Each TEST_F line changes its first argument, and the test bodies are untouched: attach(), startAndCreate(), the profile setup and the assertions all stay as they are. The fixture class itself, and any helper or typedef it comes from, probably lives in a shared header. That header has to be renamed in the same step, otherwise TEST_F will not compile. I also need to search the project for any leftover D3D9Test references, including gtest filters in scripts or CI settings. No new test is needed. The check is that everything builds and the same set of tests runs under the new suite name.